Startup code spells out the data folder's sibling names (".kvold", ".kvready", ".lock") as literal suffixes, while the folder-copy upkeep keeps its own private copies of those same suffixes. If one side changes, startup would stop noticing a half-finished restore or would lock the wrong path. These names should be defined once and shared.

Right now anyDataFolderPresent() builds three candidate paths by appending an empty suffix, ".kvold" and ".kvready" to resolvedDataFolder(), and dataFolderLockPath() appends ".lock". Meanwhile the folder copier has its own StagingSuffix, ReadySuffix and OldSuffix constants, plus its own record-name checks. Nothing ties the startup strings to what the swap actually produces. The check exists so that a folder caught mid-swap still counts as present, so any drift would silently break that.

The copier is moving its naming into a shared foldernames module under data/ and a recordnames module under platform/core/. I'll make this file call swapOldOf, swapReadyOf and lockOf on the resolved folder, so it asks that module for each path rather than gluing suffixes on itself. Behaviour should not change: the lock still sits beside the folder on its resolved path, and the same three paths are checked. A test should confirm that a leftover old or ready folder, with no live folder, still counts as present, and that the lock path is unchanged.